While a long statement runs, the program keeps painting and answering events from inside the engine's progress callback. Nothing stops that event handling from using the same connection again: a grid repainting from its record set, a window's activation handler opening the log, a close or backup. SQLite's callbacks are not re-entrant, so this can corrupt the run or crash. Such use should be refused or postponed until the statement ends, and the program should still look right once it does.

Today StatementProgress only installs a progress handler that answers events every so often and shows a cancellable modal window after a delay. Once that window is up, clicks can no longer reach other windows. But a repaint of the grid's model or a Form_Activate of a window that gets activated can still reach the running connection from inside the callback. I don't want to move the statement to a worker thread with its own connection. Record sets, the grid's model and the data control all live on the UI thread and read through their connections while they paint, so every one of them would need locking or copying. It is simpler to make the connection refuse use while it is inside its handler (Database::isBusy, err::ConnectionBusy) and to give callers a way to put work off until the run is over.

So the header gets a static running() and afterRunning(context, f). afterRunning queues f and runs it from the event loop once the last nested StatementProgress has ended. That is counted, because statements can nest. f is skipped if its context object has been destroyed by then, and the flush does nothing if another run has started since. The model then shows empty cells for rows it doesn't hold yet, asks once for a repaint after the run, and stops fetching more rows while the connection is busy. The header comment should record all of these rules. A test should check that every use of the connection from inside the handler is refused, that the statement still gives the right result, that another connection still works, and that Interrupt still cancels.